When the database server stops or the network drops while the program runs, every later change keeps failing with a lost-connection error until the program is restarted. Once the server is back, the same session should carry on: pending edits get saved and existing recordsets keep working.

Today the constructor connects once. `connect` fills `conn_` directly, and the session settings (`client_min_messages`, `lock_timeout`, read-only) are set in the constructor right after it. After a loss, `handle()` keeps returning the dead `PGconn`, so nothing recovers. I want `handle()` to make a lost connection again before the next change, but only between changes. Inside a transaction, the work done so far died with the old session, so reconnecting silently would hide that. I'll keep `uri_`, `readOnly_` and a transaction flag so a revive can redo `setUpSession()`.

`connect` should return a new `PGconn` rather than overwrite `conn_`. That way a failed retry leaves state untouched and can throw a clearer "could not be remade yet" error. Prepared statements are a problem: recordsets hold `PgStatement` objects whose server-side names vanish with the session. Rebuilding them all is not possible, so an `epoch()` counter lets each statement re-prepare lazily from its stored text. Its destructor must not trigger a reconnect, so it needs `current()`, and it should skip `DEALLOCATE` when its epoch is stale. The test should stop the server mid-`Update`, check that repeated tries fail and write nothing, restart the server, and then check that the same recordset saves the row exactly once.